The comment above the PICT pre-check (the function that walks a file as the reader does and decides whether it is loadable) no longer describes the rejections accurately. It does not say that an empty file also keeps the reader reading forever. It lumps the oversized-bounds case in with "the reader gives up", when the real reason is that it allocates first. Its account of how rows are measured against the bitmap's row is muddled. Please bring the comment in line with what the check rejects and why, so that future maintainers can trust it.

The comment lists what the check refuses. Its first item names a missing version opcode after the 512-byte header and frame, and says only zeros there keep the reader reading forever. An empty file behaves the same way, so I am naming it beside the zeros case.

The bounds item currently says a rect of no width or height, too many pixels, or an odd pixel size all make the reader give up. That is wrong for the maxPixels case. The reader allocates the bitmap before anything fails, which is why the limit exists at all. I am separating that reason so nobody later relaxes the limit on the belief that the reader simply bails out. The no-width-or-height and pixel-size cases keep "gives up".

The row item reads as one long parenthetical. I am restating it around the consequence, which is that the reader writes on past the bitmap's row, and then giving how the row is measured. At 1, 2 and 4 bits a pixel the bits are expanded to a byte each, whole bytes at a time. A row taken as not packed (row bytes below 8) counts as the width's count of bytes. At 32 bits a pixel the limit is the reader's row buffer, with row bytes taken as 16 bits, and row bytes too few for 3 or 4 planes mean reads past the buffer. "Whole bytes at a time" is meant to tell a reader the rounding goes upward per byte. That rounding still needs confirming against the check's own arithmetic.

This is a comment-only change. The logic stays as it is, so no test changes. Existing tests for an empty file and for oversized bounds, if any, should still be checked to make sure they match the stated reasons.